On WebGL 2 without floating-point colour buffer support, this render texture is always created as a 16-bit float target, so the framebuffer it backs probably can't be rendered to there. It should fall back to an 8-bit target on such platforms, keeping the picture with less range, and stay float wherever float rendering works.

The Texture constructor that takes a width, height and format always allocates GL_RGBA16F storage with GL_FLOAT data. That is fine on desktop GL. On WebGL 2 without EXT_color_buffer_float a half-float texture can be sampled but probably isn't colour-renderable, so a framebuffer built on it would likely be incomplete. The pass-format mapping elsewhere is getting the same rule: without float targets every target becomes GL_RGBA8 with GL_UNSIGNED_BYTE. This texture has to agree, or one render path still hands WebGL a float target.

I'll ask the shared platform_gl_renders_to_float() query instead of checking for WebGL directly. That way the decision lives in one place alongside the depth-format and GLSL ES helpers. When it returns true the call stays exactly as it is now, so desktop behaviour doesn't change. When it returns false I allocate GL_RGBA8 with GL_UNSIGNED_BYTE and keep the caller's format argument. The filter and wrap parameters don't change. A test should pin down that the internal format and type follow the query both ways.